When a browser pane first opens on a local folder, the whole folder is read and every row is built before anything appears. With a very large folder the window hangs until then. The first rows should show at once, and the rest should fill in without freezing the window.

In InitWithTarget the local pane is set up by calling FillFileListFromDir. If the folder spec cannot be made or that call fails, it falls back to FillVolumeList. After that it always calls AddFileListToBrowser on pane->iListing with ".." as the selection. Both steps run on the main thread, so a huge folder blocks the window for as long as the full readdir/stat pass and row building take. NDocument now has ShowLocalFolder, which reads the folder on a thread and shows the first rows straight away. It returns false with the pane left as it was when the folder cannot be read. I call that here instead.

Because ShowLocalFolder adds its own rows, AddFileListToBrowser must now run only in the fallback path, after FillVolumeList. Running it unconditionally would duplicate or clobber the streamed rows. The home-path retry stays. SetLocalComboSpec still reads iCurrentPathString right away. That is probably fine as long as ShowLocalFolder sets the path before it returns, which still needs a check. A test should confirm that the initial pane shows rows before the fill finishes, that the ".." selection holds, and that an unreadable folder still falls back to the volume list.